The add, list and clear commands each repeat the same opening: start a screen, print a prompt, read a file name, then check that the data file exists and, if not, print the not-found message and pause. That repetition invites the three screens to drift apart. Separately, the code that opens a data file for reading closes it by hand on every exit path, with an explicit try/catch in the listing code, which is easy to get wrong. I want the shared prompt-and-check behaviour in one place and file closing tied to scope, with no visible change to what users see.

Today `aggiungi`, `visualizza` and `cancelladatifile` each call `inizio`, write their own prompt with `scrivi`, call `leggifile` to read and compose the name, then test `esistefile`. On failure each writes `kNonTrovato`, calls `pausa` and returns. The only differences are the prompt text and, for clearing, an extra heading line written before the prompt. I can fold all of that into one helper that takes the prompt and the name buffer and returns whether the file exists. `leggifile` has no other job, so the helper replaces it. For the clear screen I join its two `scrivi` strings into one literal. That gives the same output, because nothing is read between those two writes.

The second problem is closing. `contaunrecord` opens with `aprilettura`, counts, closes and returns. That is fine unless `contodatifile` throws. `mostrafile` already guards against a throw from `elenca` with a catch-all that closes and rethrows, plus a separate close on the normal path. I want a small scope guard that runs a lambda in its destructor, so each function closes the file in one place. That new type goes in its own header. It needs to be non-copyable so the close cannot run twice.

I also want `aprilettura` to return a success flag and fill a handle, not return an int where negative means failure. That stops the "file < 0" convention from spreading. It touches the declaration and definition in the data-file module, and every other caller of `aprilettura`, which I still need to find and convert. The handle type name comes from that module. Whether the writing side uses the same convention needs a look, but I leave it alone here.

I considered a class that wraps the file and closes it itself. But `avvialettore` and `contodatifile` take the raw handle, so a general guard is less intrusive. It also reads clearly next to the existing `chiudifile` calls.

Edge cases. The guard must be built only after a successful open, because closing a handle that never opened would be wrong. So it sits after the early return in both functions. In `mostrafile` I move the `lettore` declaration below the guard. It does not matter for correctness, but it keeps the setup in order. `contaunrecord` now returns the `contodatifile` result directly, and the guard closes the file after that value is computed. The failure path of the new helper must keep the pause, so the user still sees the not-found message before the menu comes back.

For tests, I would pin down that each of the three commands prints the same prompt text as before, including the clear heading. An unknown name should produce `kNonTrovato` and a pause, and then no further prompts. On the file side, a test should check that `contaunrecord` and `mostrafile` close the file both on normal return and when reading throws. That could use a fake or counting `chiudifile`, or a check that the file can be reopened or removed afterwards. A missing file should give -1 from `contaunrecord` and no close call.